The main window is going to show serial devices itself: it will put the adapter's product and serial number in each COM entry's tooltip and name the device in use beside the RS-232 group. Today the text for a port's state ("no access", "busy", "free"), its USB ids and its maker/product line only exists inside the ports table printer. The window and the table should describe a port in the same words.

Right now the ports table builds its wording inline. A file-local stateText gives "no access" when the port is not accessible, and otherwise "busy" or "free". The usb line puts vendor and product ids together with "?" for whichever one is missing, and it is printed only when at least one id is known. The product line joins manufacturer and product with a space only when there is a manufacturer. The window's tooltips and device label will need the same strings, so I'm moving them into the port facts module beside hexId and portLine as portStateText, usbIdText and productText. The other choice is to copy the logic into the UI code, and then the two copies would drift apart.

For the helpers to be usable from the table, they return an empty string when nothing is known. The table keeps the same output by printing a line only when the helper's result is non-empty, except that a manufacturer alone no longer gets a trailing space. Edge cases a test should fix in place: only a vendor id gives "0403:?", and only a product id gives "?:6001". A manufacturer alone gives no trailing space, and a product alone gives no leading space. The existing table output should stay byte-identical except for a manufacturer alone, which loses its trailing space.